Text measurement and drawing go wrong when a DC's character extra (SetTextCharacterExtra) is very large or very negative. The spacing is multiplied into Pango units and added up per character in plain int arithmetic, so big values overflow. The results are garbage widths, wrapped extents from GetTextExtentExPoint, and a current position after ExtTextOut that jumps to nonsense. Pango can also be asked to lay out absurd spacing. Run widths, per-character extents and the updated position should stay correct, or be clamped to the int range, for any spacing. Drawing should stay cheap and show what can actually land on a surface.

Today RunLayout builds a layout and, when CharExtra is nonzero, attaches a letter-spacing attribute of CharExtra * PANGO_SCALE. That product is an int, so a large extra overflows before Pango ever sees it. RunWidth and DrawRun both take their width from that spaced layout's logical extents. GetTextExtentExPoint adds CharExtra * (index + 1) to an int extent. ExtTextOut moves the current position with x + lround(w * cos) narrowed to int. Each of these is a separate overflow. Even before the overflow point, asking Pango to lay out tens of thousands of pixels of spacing per character is pointless work.

NewLayout now shares layouts of short texts through a cache keyed on font, text and spacing. Callers must not change a layout they get back. RunLayout currently sets attributes on the layout after creating it, which would corrupt a shared entry. So the spacing has to become a parameter of NewLayout that goes into the key, and RunLayout only passes a value.

For the width I don't want to trust Pango's spaced extents at all. GDI semantics are simple: the glyphs' own advance plus CharExtra after each character. So I measure the plain layout, the one NewLayout returns with no spacing, and add CharExtra times the number of code points. I do that in long long and clamp with vcl::ClampToInt. Counting code points means counting bytes that are not UTF-8 continuation bytes (top two bits not 10). That is cheap and matches how the per-character extents step. RunWidth then uses no spacing in its layout, and DrawRun takes its width from RunWidth, so both agree.

For drawing, spacing only goes to Pango when |extra| is at most 1 << 15 and |extra| times the code-point count stays below 1 << 20. That keeps extra * PANGO_SCALE well inside int. Past 1 << 15, every character after the first lies beyond any surface. In that case DrawRun lays out only the first character, found with g_utf8_find_next_char, and draws that. Between the two limits (in range, but the product too large), the drawn layout gets no spacing while the width still includes it. I want to note that combination and look at it separately rather than leave it unexamined. Negative extras go through std::llabs in every limit test, and empty text still returns 0 early.

The truncated text affects the other users of the layout. The glyph drawing condition and the underline bounds must test the shown text, not the full one. Otherwise pango_layout_index_to_pos would be handed byte indices past the end of the laid-out string. An underline range reaching the end of shown still extends to the full width. GetTextExtentExPoint clamps its running extent in long long. ExtTextOut switches to llround and clamps both coordinates of the new position.

Tests should set an extreme extra, INT_MAX and INT_MIN among them. They should check that GetTextExtentPoint-style widths and every lpnDx entry clamp instead of wrapping. They should check that a modest extra gives exactly glyph width plus extra per character, including on multi-byte UTF-8 text. When ExtTextOut updates the current position, it should land at the clamped value. Drawing with a huge extra should finish quickly, paint only the first glyph, and handle underline ranges past that glyph without reading out of bounds. Cached layouts should still give the same width whether or not spacing was requested first.